The queue-drag GUI test that checks the dragged row ends up as the only selected row is unreliable: its press step first moves the pointer to the row it is already on and waits for that move. The press should happen reliably so the test checks the drag itself.

In DraggedQueueRowIsTheOnlySelectedRow, the pointer already sits on list row 0 from the earlier click that made "list row 0 selected" report "1". The press step still runs xdotool with "mousemove --sync" to x, fromY before "mousedown 1". My reading is that --sync waits for the pointer to actually move. When the target is where the pointer already is, that wait probably never ends, or it fails, so the press is not delivered and the drag that follows is meaningless.

The fix is to send "mousedown 1" on its own and leave a comment saying the click already put the pointer on the row. I still read "list row 0 at", because fromY sets where the stepped moves start. The alternative, a move without --sync, would leave an uncertain wait for no benefit. The later moves all change y, and the final move goes to toY before "mouseup 1", so --sync stays correct for them. The test should still check that row 2 reports the dragged state.